The fast evaluator and the node-table evaluator can disagree when a computed value lands exactly on UndefinedValue (9.1E30 or 9.1E302). In the node table, a value equal to UndefinedValue ends the evaluation as undefined. The fast path returns it as an ordinary number. Both paths should treat such a value as undefined, so that a function like x + a, where the two add up to UndefinedValue, gives the same result either way. The check must cost almost nothing on the hot path.

Today the fast path computes a kernel's value and returns it unchanged. The node table treats an operand equal to UndefinedValue as the end of the evaluation, marked undefined. So a sum, product, quotient or power that happens to hit UndefinedValue exactly means one thing in one evaluator and another in the other. The fix on the evaluation side is a cheap test after each computed value. A threshold comparison against the double just below UndefinedValue gates an exact comparison against the 80-bit value, which is stored as two doubles, and a hit sets kUndefined in the status.

Running that test after every kernel wastes work when the kernel cannot produce such a value. I want a compile-time trait per kernel so the check folds away inside `if constexpr`. Some kernels are bounded far below it in magnitude: sin, cos, tanh, the arc functions, ln, log, ent, int, frac, u and the waveforms. The others return one of their operands unchanged, namely copy, max and min. Such an operand has already been checked or is an input, so they cannot produce it either. The trait defaults to true, so any kernel I forget stays checked, which is the safe direction. I keep it next to kIsBinary, where the kernel traits already live. I could have listed the kernels that can reach the value instead, but a default of false would silently skip new kernels.

The leaf path needs the same treatment. Add, multiply, divide and integer power go through the check. Negate of a variable does not, because it yields a double and can never equal UndefinedValue exactly. Tests should compare both evaluators bit for bit on random texts, including atoms built from UndefinedValue split into two doubles whose sum is exact, so that x + a hits it.